In the securities register window, a number field that has been left shows its display format, such as 1,098 shown as 1,10. Saving the record then stores the rounded display rather than what the user typed, so precision is silently lost. The displayed value should still be rounded, but the typed number should be kept and saved. Re-entering the field should show the typed number again.

Today FieldBehaviour::leave overwrites a number field's text with Format(text, displayFormat, notation). The typed digits are gone from that point on. showPlainNumber later rebuilds the plain number from the rounded text, and whatever reads the field on save gets the rounded text as well. The cause is that the field's text is the only store of its value. I keep a per-field record of the text shown after formatting and the text typed before it. A value() accessor returns the typed text while the shown text still matches, and the field text otherwise. I don't change the display format itself, because the window's rules are meant to see the formatted text.

Edge cases: if the window sets the text programmatically (isModified false), that text becomes the value and the record must be dropped. That covers the textChanged hook. If the user edits, the shown text no longer matches and value() falls back to the text. showPlainNumber must read value(). The save path for the register probably also has to switch to value(), and that still needs a look. The test types 1,098, checks that the field shows 1,10, checks that re-entering shows 1,098, and checks that the stored PÅLYDENDE is 1.098.